Pressing Escape or the window's close button on one of our alert boxes gives the wrong answer for many alerts. Today it always means the alternate button, or the default one if there is no alternate. That is wrong whenever the "do nothing" choice is the default button (say, "Return to Velmo" next to "Force Quit") or the other button ("Cancel"). Each alert should say which answer is safe, and dismissing the box should give exactly that answer. Separately, the informative text can still be read as markup or links; all texts should show verbatim.

Today makeMessageBox builds a plain QMessageBox and sets an escape button: the alternate button if there is one, otherwise the default. In QMessageBox, Escape clicks that escape button, and closing the window ends with it too. So run sees a clicked button and returns its code. Its own fallback for no clicked button is the alternate code, or the default code when the alert has no alternate. Either way, dismissal is tied to a button's role, not to what the alert means.

The catalogue has alerts where that is wrong. Sometimes the safe choice is the default button, sometimes the other button ("Cancel" next to "Remove Items", or "Grant Access" with only a Cancel as other). Sometimes it is an answer no button carries, such as declining a lone "Repair". So the alert description needs a safeButton field holding the safe answer, and run should return it whenever no button was pressed. Filling in safeButton for every alert is catalogue work that has to land alongside this.

I can't keep using setEscapeButton, because the safe answer may not be a button at all. If I simply drop the escape button, QMessageBox picks one itself: a reject-role button, or the only button. With no candidate, it ignores the close event. So I subclass it. keyPressEvent turns the Cancel key sequence into reject(). closeEvent goes straight to QDialog::closeEvent, skipping QMessageBox's version. Both leave clickedButton null, and run maps that to alert.safeButton. The run-time fallback then has one meaning, and the special case for a missing alternate goes away.

The text format is a second problem. setTextFormat(Qt::PlainText) is called before the texts are set, and it only affects the main label. The informative label is created when setInformativeText runs, probably with its own default format. So a file name in the informative text could be read as markup. I'll move the plain-text setting to the end of makeMessageBox, after the checkbox. There I'll also set every QLabel child to plain text and turn off opening external links, so nothing in the box can act as a link.

Edge cases to keep in mind. With an alert that has only one button, Escape must now return the safe answer, not that button, and the safe answer may be a code whose button does not exist. The suppression checkbox is still read after a dismissal, so a box closed without checking reports it unchecked. Any code that relied on "closed means alternate" needs a look. The alert manager tests should check that a notice with only a default button and no result has that button as its safe answer. Prepared alerts should carry their own safe value.

For the presenter test, I'll replace the old Escape half of the suppression test with a table. It covers: safe is default with an alternate present, safe is alternate, safe is other with and without an alternate, only one button, and no button carrying the answer. Each case runs with both Escape and the close button through the test support helper. The test asserts that the helper acted and did not give up, that buttonCode equals the safe answer, and that suppression is unchecked.